Sparse tar members cannot be extracted today. Every GNU 'S' member and every pax sparse member is reported as unsupported, even when its region map is perfectly readable, so users get nothing for files that GNU tar and bsdtar restore without trouble. Files stored with a negative base-256 modification time lose that time. Volume labels are left out of the listing entirely. After the end-of-archive zero blocks the reader keeps going and lists whatever follows. The wanted behaviour is to extract sparse files with their holes, keep negative times, show labels as volume entries, and stop listing where GNU tar does.

Right now `TTarWalker::Next` sets `m.Sparse` for a 'S' header or a pax sparse member and does nothing else with it. `Unsupported()` then returns true for any sparse member, so extraction skips it. The walker reads the real size and walks the old GNU extension blocks only to find where the data starts. It reads none of the region entries. The pax parser picks up only the sparse name and real size. So the map these members need is thrown away at parse time, and that is the cause.

I will collect the map into the member as pairs of offset and length. Old GNU headers keep four 12-byte pairs at offset 386, and each extension block holds 21 more. An empty offset ends the list. Pax comes in three forms. Version 0.0 gives alternating `GNU.sparse.offset` and `GNU.sparse.numbytes` records. Version 0.1 gives one `GNU.sparse.map` list. Version 1.0 puts a newline-separated decimal map at the start of the data, padded to a block. I could reject any map that looks odd, but I would rather never refuse the whole member, so I track a bad flag and a new `SparseKnown`. `Unsupported()` then rejects only a sparse member whose map cannot be trusted. A member without a trusted map still lists, which matters for damaged archives.

Validation has to be strict because the extractor will seek to these offsets. Regions must come in order without overlap, and each must fit inside the real size, checked without overflow as `offset > realSize - length`. The lengths must add up to exactly the stored size. Several cases mark the map bad: an offset with no numbytes, or one left pending at the end; a numbytes with no offset; an odd count in a 0.1 list; or a major version above 1. Region counts are capped so a hostile header cannot grow memory without limit. A later `GNU.sparse.map` replaces earlier entries. For 1.0 the in-data map must stay within `m.Size` and may contain only digits and newlines. Reading it moves `DataPos` forward and shrinks `Size`, so the later checks compare against the true payload. If no real size was given, I take it from the end of the last region.

The extraction side needs a sparse copy, which lives in the unpacker. It should seek over holes for files on disk and write zeros for other outputs. That code still needs a careful look for the final hole up to `RealSize`.

Three smaller fixes go along with this. `ParseTarNumber` rejects any 0xFF base-256 value, which drops negative times. I add an opt-in for negatives, used only for mtime. It accepts two's complement when the bytes above the low 64 bits are pure sign extension and the top bit of the low part is set. Sizes keep the strict form. Volume labels ('V') are skipped today; they should appear with `faVolumeID`, and `IsLabel()` names the test. The loop also passes over zero blocks and only stops after two, if a bad checksum follows. GNU tar and bsdtar stop at the first zero block where a header belongs. I match them: set `FPos` to the end and return End. A zero block in the middle of a member's header chain stays BadHeader.

Tests should cover each sparse form producing the expected map and expanded output. They should also check the rejections: an overlapping map, an out-of-range region, a stored-size mismatch, a dangling offset and a major version of 2 each leave the member listed but unsupported. For 1.0, `DataPos` and `Size` must move past the map. A negative mtime should come through as a value. A label should list with the volume attribute. An archive followed by garbage, or by a second archive after a single zero block, should end cleanly at that block.